The CPU feature probing that decides between the baseline, AVX2 and AVX-512 kernels is written out by hand in several places. This one header repeats the four AVX-512 subfeature checks and the AVX2 check inline. The ISA selection should come from a single shared definition, so the modules cannot drift apart on what counts as AVX-512 capable.

Today `machine_isa()` in this header calls `__builtin_cpu_init()`. It then returns `Isa::avx512` only when avx512f, avx512vl, avx512dq and avx512bw are all reported. Otherwise it falls back to avx2 or baseline. Another module's `machine_isa()` carries its own copy of the same probing, and a `has_avx2()` helper elsewhere carries its own copy of the AVX2 check. If one copy ever changes its AVX-512 subset, the kernels chosen in different places would disagree on the same machine.

I'll include `common/cpu_features.hpp` and reduce this function to a chained conditional over `cpu_has_avx512()` and `cpu_has_avx2()`. The other copies get the same treatment. That module keeps its `QX_NO_AVX512` guard around the AVX-512 branch, and that stays its own concern. The shared helpers need to keep the exact four-flag requirement and do the `__builtin_cpu_init` call themselves, because the callers no longer make it; I need to confirm that in the common header. This function still doesn't cache its result, which is unchanged behaviour. A test should check that `machine_isa()` agrees with the helpers and never reports avx512 without avx2.